When strangers guess a user's password from many addresses, the back end makes clients that never signed in to that number wait (code 98). The automatic sign-in with the stored password now treats that answer as a refusal and fails with its message. Such a wait should count as "back end not reached", so the stored sign-in is kept and tried again later. A password the user has just typed should still get the back end's own message.

Today LoginWithAccount hashes the typed password and hands it to LoginWithAccountDigest, which posts to MobileUser/login. Any answer that is not a success goes to fail with refusalMessage(answer). The automatic sign-in with the stored digest goes through the same path, so an answer with code "98" looks just like a wrong password. That probably makes callers drop the stored sign-in. Only a true refusal should do that.

I add a private signIn that takes a `typed` flag. The two public entry points pass true and false. That way LoginWithAccount no longer routes through LoginWithAccountDigest and hides where the password came from. When the attempt is not typed and Envelope::code is kWaitCode, I emit unreached and call fail with kConnectError, just as for a connection failure. The Fail comment has to describe this. A test should have strangers make twenty wrong guesses from new addresses, then restart with a stored signed-in user. It should check that the stored sign-in is not dropped, and that a typed sign-in still shows the back end's wait message.